The unit tests repeat checks that other suites already make. The BMP save round trip for 8-, 24- and 32-bit, the PCX round trips, the JPEG screenshot PSNR floors and a few long stream and graphic tests are all covered elsewhere: by the Pillow interop script, the end-to-end suite and fuzzing. These copies make the unit suite slower and force the same behaviour to be kept right in two places. I want the unit tests trimmed so that they hold only what no other suite covers. Nothing that loses its only check may be dropped, and every file's header comment must say where the removed coverage now lives.

In the BMP tests, `SavesAndReloads` loops over pf8bit, pf24bit and pf32bit. For each depth it builds a 5×3 bitmap and saves it. It then checks the file size against the padded stride, reads the depth at byte 28, the pixel offset at bytes 10–11 and the palette count at bytes 46–47, and checks that the bottom row comes first. Last, it reloads the file and compares the pixels (32-bit against a 24-bit copy) and the 8-bit palette. After that loop, the same test covers two things the loop does not: a 16-bit grey bitmap, which is saved as 8-bit with a palette, and the empty bitmap. The interop script already saves 8-, 24- and 32-bit files and reads them back both in Pillow and in our loader. So the loop duplicates that work, but the grey and empty cases do not.

I am keeping the grey and empty parts, renaming the test to match what it now covers, and pointing the comment at tests/interop/interop.py. I am not moving the whole loop elsewhere. One thing I don't want to lose entirely is a check inside the unit suite that our own writer's output loads back through our own reader. `WritesTheSameBytesIntoEveryStream` already saves larger bitmaps in several formats, including pf16bit, pf24bit and pf32bit (row widths of 301, 903 and 1204 bytes). Adding a read-back there costs one load per format and reuses bitmaps the test already has.

The expected result is `b` copied and converted. 16-bit grey becomes pf8bit, 32-bit becomes pf24bit, and any other format stays as it is. I compare it with `PixelsOf`. The load starts 6 bytes into the written string, probably because that test writes a prefix before the bitmap to check that a stream offset is respected. I need to confirm that offset against the earlier lines of the test. The 8-bit palette comparison leaves the unit suite with this. I accept that because interop checks colours through Pillow.

The sibling files follow the same rule. The PCX round trip goes, and its header comment names fuzz_pcx and the interop script. The JPEG PSNR test moves to tests/e2e, which also drops the QImage and TestUtil includes. The Qt adapter test and the random MemStream model test go from the stream tests, along with their Qt includes. The size-setter half of the LinearGraphic assign test goes too, and the test is renamed to `Assign`. For the BMP change, the test that matters checks that every saved format reloads to the expected pixel format and pixels, with grey going to 8-bit and 32-bit to 24-bit.